Only some backends' host-built twiddle tables go through the process-wide host table cache today, and each of those builds its own cache key by hand. Every table writer's table should be cached the same way, so the same configuration committed again only re-uploads its tables. That includes this eight-k backend's factor and inter-pass tables.

The shared upload path is becoming the one place that consults the process-wide host table cache. It needs each writer to say which of its fields determine the table's contents. The three-factor backend used to build its key by hand, a name plus points, width, rows, the scale's bits and the stored size. Now it just hands its writer to the shared upload, so every writer, including the eight-k ones here, must expose a key_fields() tuple. For factor_table_writer the table depends on m and f0. The fixed subgroup_size and lanes_per_entry_run constants are the same for every instance, so they stay out of the key. For inter_pass_table_writer only scale varies.

I add the tuple include here and return make_tuple of exactly those members. If a field is missed, two different tables would collide in the cache. I still need to check how the shared code turns a floating scale into key bits, and whether it adds the writer type and range on its own. A test should commit two configurations that differ only in m or f0, or only in scale, and check that their tables differ. A repeat commit of the same configuration should give the same table.